In shared mode every record move is expensive. Each goTo re-reads the table header and then reads the record bytes, even when the caller never looks at the record. Skip, seek and scans over an index in a shared work area therefore do far more disk reads than they need to. Every refresh of the work area also re-reads every index bag. I want moves in shared mode to be cheap. The record should be read only when something actually needs it, and the indexes should be re-checked only when an order is used. Callers must still see current data.

Right now goTo in the table always calls refresh() when the table is shared, and then always calls loadRecord for any number in range. On the work-area side, refreshShared walks every bag and refreshes it before calling reload. So a plain reposition costs a header read, a record read, and a change-counter read for each index, and most of that is wasted when the next step just moves again. I'm making the record load lazy. In shared mode, goTo sets recno_, marks loaded_ false, and only refreshes the count when n is beyond recCount_, because another process may have appended. Unshared tables keep loading eagerly, since the bytes are in our hands anyway. For the phantom record and after append, rec_ is set to blank_ directly, so loaded_ becomes true there.

The guard has to sit on every path that reads or writes rec_: get, put, setDeleted, deleted() and recordBytes(). The last two are const, so loaded_ is mutable, and ensureLoaded casts away const to call loadCurrent. The bag refresh moves out of refreshShared into a helper that runs wherever an order is used, which is stepRaw, positionFirst, seek and keyCount. It marks the cursor unsynced only when a bag reports a change. reload still has to see the current count, so it calls refresh itself before goTo. Otherwise goTo(recno_) would skip the refresh for any number within recCount_.

Other code that touches rec_ directly still needs a check. The flush and write paths probably depend on dirty_ implying the record was loaded, and put and setDeleted ensure that. Tests should pin down three things. A field read after a shared move returns bytes another handle wrote after the move but before the read. A goTo past recCount_ finds records appended elsewhere. And an index seek sees key changes made by another process.